The benchmark summary prints its results only as fixed-width console text, one line per metric. That is fine in a terminal but awkward to paste into a pull request, a CI summary or documentation, where a markdown table is wanted. Every kind of summary line should also appear as a row of such a table: worst-case timings with their goal and verdict, plain informational timings, and non-time counter values. The console output must stay as it is.

Today `worst`, `info` and `value` each look up a result and print one formatted line. `worst` reads `g_worst` and prints the time, the goal and "met" or "MISSED" inline. `info` and `value` read a counter from the `CapturingReporter`, and `value` prints the number with one decimal place. Nothing is kept for later output, so a markdown report has nothing to build from. I want each helper to also append a pipe-delimited row to a shared `g_rows` list. I expect `g_rows` to be a QStringList and the `ms` formatter to live nearby or be added with it. Both still need checking, along with wherever the table header and the rows end up being written. Rows have five columns, and "—" fills the cells a metric has no data for.

In `worst` I pull the verdict into a local so that printf and the row can't drift apart. The goal is formatted with no decimals, to match the "%.0f" in the console line. `value` needs the same early-return shape as the others so the row is only appended when the counter exists. Its number isn't a time, so I fold it into the label cell instead of the time column. A test should check that a missing counter or key adds no row, that a MISSED verdict carries into the row, and that the console text is unchanged.